The nvplot and command-line tests each carry a private copy of the same helpers: the May 1 2016 constants, a word splitter, a hand-written libmseed packer and a libpng picture reader. The other test files have their own copies of these too, so they drift apart. This file also holds a TM4 block-file test and nvinfo/nvconvert missing-file cases that belong with those tools' own tests. nvplot's default and requested picture sizes, its --from/--to range, and its handling of a missing or failing gnuplot are not tested. I want the shared helpers used everywhere and these nvplot behaviours pinned down.

This file packs Steim-2 records itself. append_trace fills an MSRecord, calls msr_pack with a fwrite callback, and frees the record. read_picture decodes PNGs with png_image and counts bands of bluish rows. recording builds an nv24 file directly with nv24w, and may_1, may_1_us and words are defined locally. The other test files repeat the same pieces: the same constants, the same words function, a block_file template and their own msr_pack and ms_readmsr_r code. The SDS writer header also calls libmseed directly. I'll have all of them use one shared test-support header for constants, words, block_file and read_picture, and one miniSEED writer (msw::Trace, msw::append, msw::pack). After that, append_trace is just a Trace plus a loop of sine values, and recording is a one-line call to nvtest::block_file with a lambda that keeps the three saw teeth. That removes the libmseed, libpng, cstring, iterator and sstream includes here.

Tm4BlocksAllOrNothing and write_array are about nvconvert, and the header comment lists them as part of this file's scope. I'll drop both from here, along with the nvinfo and nvconvert "cannot open the file" rows in the command-line test. Those probably belong in the files that test those tools, and I still need to check that they are covered there before I delete them. The nvplot missing-file row stays. The header comment loses its TM4 mention.

For the panels test I'd rather extend the table than add a second loop. Each case becomes a struct with default picture "p.png" and size 300x400, and the earlier rows get the size flags prepended. New rows cover the default output name rec.nv24.png at 1200x800, an explicit -o with --width=400 --height=300, and a --from/--to range mixing an ISO time with a fractional epoch. The recording grows to 12000 frames, ten minutes at 20 Hz, so the 00:02:00 start falls inside it. On success I check the decoded width and height. I also check that trace_pixels exceeds the width, which is a coarse way to show strokes were actually drawn and not just blue-tinted bands. That needs a trace_pixels field in the shared Picture.

The cut-short test becomes a general failure test. Its tuple gains full argument strings, split with words into argv after the shell prefix, plus an expected status. The new cases are: an empty range where --from is after --to (status 1); a range with no samples (status 1); an unparsable --from=yesterday (status 2, a usage error); gnuplot not installed (status 1); and a "failing" gnuplot script that writes partial output and stderr, then exits 1. For the failing script I expect its stderr to pass through before nvplot's "gnuplot failed with status 1; no picture written". The time-range cases run with PATH=/nonexistent. That way they prove the range is checked before gnuplot is looked for, rather than depending on gnuplot being present. Both fake gnuplot scripts get owner_all permissions in one loop.

The invariant stays the same for every case: names_in the directory equals the listing taken before the loop, so no partial picture or temporary file survives any failure. The tmpfs case is still skipped with an empty argument string when the mount is not possible. The error checks use prefix matching, because the empty-range and no-samples messages end with times I don't want to pin.

In the other files I'll swap the libmseed reading loop for msw::read_records. I'll also keep encoding and byte_order passing through msw::Trace, so the encoding coverage in the miniSEED reader tests does not shrink.